View-this-section-only can be on in only one tree at a time. Turning it on in the sequences tree drops the table of contents' choice, and the other way round. The mode also cannot be used in the trees of activity groups. It should work independently in every tree: the table of contents, the sequences tree and each activity group. Ending it in one tree must leave the others as they are. A group's tree that goes away must not leave the mode behind. Resetting filters or opening another application should end the mode in every tree.

Today TTreeFilters holds one public aOnlySectionList, a TFilterNodeList tied to a single tree through Reset(&tree). DoAllFilters and DoAllFilters_2 hide its nodes only when aOnlySectionList.Tree() is the tree being passed. ViewThisSectionOnly resets that one list to the current tree and fills it. ViewAllSections clears it no matter which tree it belongs to. The controller's SectionOnly answers from the TocSectionOnly and SeqSectionOnly booleans, and ToggleSectionOnly returns early for any tree that is neither the table of contents nor the sequences tree.

That single list is the cause. Choosing a section in the sequences tree resets the list and so wipes what the table of contents was hiding. Calling ViewAllSections on either tree clears the other tree's choice. Activity groups are shut out entirely. Adding a third member for groups would not scale, because groups come and go.

I'll keep one list per tree in a vector of unique_ptr<TFilterNodeList>. The lists then keep stable addresses when the vector grows, and callers can hold a reference. A private findOnlyList(tree) returns the list whose Tree() is this tree, or nullptr, and that nullptr doubles as "mode off here". The public OnlySectionList(tree) finds or creates the list. ViewThisSectionOnly uses it, and so does a test that fills a list directly. SectionOnly(tree) simply checks whether a list exists. I'm assuming TFilterNodeList's tree pointer goes null when the tree is destroyed, which is how the old single list already coped. The test relies on this too, since a tree built in an inner scope must not report SectionOnly afterwards. When creating, OnlySectionList reuses any list whose Tree() is null before pushing a new one, so removed groups don't make the vector grow without end. Clear should probably also detach the list from its tree. Otherwise ViewAllSections would leave a list that findOnlyList still finds, and SectionOnly would stay true. I still need to confirm this in TFilterNodeList, because the test expects SectionOnly(tree) to be false after ViewAllSections.

The duplicated hiding code in both pass functions becomes hideOnlySection(tree, hidden). The full pass also records the nodes in its hidden list, and the subtree pass passes nullptr, just as the two callers do now. ViewAllSections clears only this tree's list. AnythingToFilter turns true when any list has a live tree and is not empty, so a stale list from a removed group does not count. ResetFilters, AfterOpen and Clear each cleared the single list, and now call ClearSectionOnly, which clears every list. ResetFilters and AfterOpen also dropped both booleans, so ClearSectionOnly drops them as well. I keep TocSectionOnly and SeqSectionOnly for now, since other code probably still reads them, and I'll check whether any reader is left.

On the controller side, SectionOnly(tree) asks the filters about tree->Tree(), and its parameter loses const. This is probably because Tree() isn't const, which I need to check. ToggleSectionOnly accepts any tree and treats any tree other than the two fixed ones as fkActivity. The activity view's popup then needs a section-only entry whose caption follows SectionOnly(tree).

The test should pin down several things. Turning the mode on in a second tree leaves the first tree's section choice in place across a new pass, and SectionOnly is true for both. Ending the mode in the first tree keeps the second tree's hidden nodes hidden on its next pass. A group tree destroyed after the mode was on in it leaves nothing behind for a later tree. ResetFilters ends the mode everywhere. The existing test that never lets a tree go blank should keep passing when it fills its list through OnlySectionList.